When brief_records is run with an explicit ORDER argument, a group order above the default cap is still limited by that cap, so asking for a large order silently does nothing useful. An explicitly requested order should always be searchable, whatever the default limit.

The brief_records branch builds a GroupCodeOptions, sets a deadline, and, when eight arguments are given, copies ORDER into group.only_order. It leaves largest_group at its default. Presumably search_group_code only considers groups up to largest_group, so an only_order above that bound filters out every candidate. I still need to confirm that in the search code. Either way, a user who names a large order gets nothing for it.

The fix I prefer is to raise largest_group to at least only_order whenever ORDER is given. I take the max so the default is never lowered. That keeps the change in the command handler and leaves the search semantics alone. The static_cast to int is fine for realistic orders, though huge values could overflow. Without ORDER, behaviour is unchanged. A test should run with an ORDER above the default cap and check that a group of that order is actually tried.